Upload stall detection treats bytes that libcurl has handed to the kernel as if they were delivered, even when the next hop never acknowledges them. So a stalled upload can look like it is still making progress. The transport should be able to see how much of a connection's send queue is still unacknowledged, so that progress is judged on what has actually left.

Right now openCloseOnExecSocket ignores its user pointer. It only opens a socket with SOCK_CLOEXEC and returns it, so after the transfer nobody knows which descriptor carried the connection. I want to ask the kernel, through an ioctl on that descriptor, how many bytes are still unacknowledged. For that, the callback has to record every socket it opens, in order, into a small struct passed as CURLOPT_OPENSOCKETDATA. I keep it to a vector. A transfer can open several sockets, for example one per address tried, and some get closed with their numbers reused. So the struct keeps them all, and the caller picks the right one by comparing each socket's local port with CURLINFO_LOCAL_PORT. The header has to pull in vector.

There are a few edge cases. The user pointer may be null, and then nothing is recorded. If push_back throws bad_alloc, the socket is still returned and only goes unwatched. A reused connection that this attempt did not open simply yields 0. The callback runs on the transfer's thread, so no locking is needed. A test should check that opened sockets are appended in order, that a null pointer is tolerated, and that the unacknowledged count comes from the socket whose port matches.